A restore with no backup named takes the newest backup beside the save or in the state folder. It does this even when that backup holds exactly the bytes the save holds, for example one left by a failed replace. The restore then puts nothing back, yet it still rewrites the save and makes a new backup.

I want a restore that skips such backups, says which ones it skipped, and fails clearly when every backup matches the save. When the chosen bytes already equal the save, it should report "unchanged" and write nothing.

Other fixes wanted:
- A missing save should be named together with the backups it has.
- A folder should be refused in a fill's words.
- A target that is itself a backup file should be refused.
- `--list` should separate our backups from unknown and ignored ones.

Today RestoreSave first decides the source. That is either `from` or the front of ListBackups(fs, save_path, state_folder). It then reads the source through a local ReadBackup, which opens it read-only, stats it, refuses anything that is not a regular file and refuses anything over a local 16 MiB limit. Only after that does it open the save. The one comparison between the two is the signature test: a signed save refuses an unsigned backup. Nothing compares the backup's bytes with the save's. So when the newest backup equals the save, the restore replaces the save with itself, writes yet another backup, and tells the user it restored something.

The order has to flip: open the save first, then choose the backup. I'll move the open into a helper, OpenSave, so that its failures read the way a fill's do. If the save resolves to a folder, I throw SaveErrorText with EISDIR. If it is missing (ENOENT from Resolve), I append "its backups, newest first:" with the own backups' paths, so the user sees what they could restore from. Any other error is rethrown unchanged. Once the save is open, I refuse a target whose base name is itself a backup name, through BackupNameRefusal. Restoring onto a backup file would otherwise spawn backups of backups.

For the automatic choice I'll use the save's own backups object, save.Backups(state_folder, now), rather than call ListBackups again. It lists the own backups, can tell whether a backup Holds the save's bytes, and Reads the chosen one. I walk the own backups newest first. Each one that holds the save's bytes goes into account.Skipped, and the first that differs becomes account.From. There are two distinct failures here. With no backups at all, the old "no backup … was found beside it" message stays. When there are backups but all were skipped, a new message says every backup holds the bytes the save already holds. Both end with the shared kNothingChanged, which TRefusal::Message now uses too. I'm also replacing the local Signed with the shared HasSaveSignature.

A backup given by path is read differently now. I resolve a symbolic link, open the target's parent folder and read the file through the shared ReadBackupFile, so the size and regular-file checks live in one place. That should probably match the shared kMaxSaveSize, which still needs a look. The local kSignature, kMaxBackupSize and ReadBackup go away.

Even a given backup may equal the save. So after the signature check I compare the bytes with SameBytes. If they match, I set account.Unchanged and return before ReplaceContents, so nothing is written and no backup is made. When a replace does run, I copy save.BackupReused() into the account so the account can say whether an existing backup was reused. SummarizeBackups follows the new list shape: it takes `now` and returns Own and Unknown summaries, each still counted read-only, plus Ignored passed through. Callers such as the dialog need updating.

Tests should pin these cases:
- The newest backup equals the save: the next one is restored, and the first is listed in Skipped.
- All backups equal the save: the "every backup" error, and the save is untouched.
- No backups: the old message.
- A given backup equal to the save: Unchanged, with no new file in the folder.
- A missing save: the message lists backups newest first.
- A save path that is a folder: the EISDIR text.
- A target named like a backup: refused.
- A symlinked given backup: read through its link.
- The signature refusal: still fires.